The plist readers and writers now need explicit size bounds to be passed, since files on disk should be checked against limits that match what kind of file they are. The side-screens test still reads the volume file with the old unbounded form. It needs to read that file under the same bounds the game applies to its documents.

The side-screens test fixture has a helper, volumeFile(), that reads the volume file from the temp documents folder with foundation::plist::readDictionary, passing only the path. The plist API now takes bounds as well, so this call no longer fits. The other callers are moving in the same way. Game documents such as the volume and hand-over files use the game-documents bounds, bundle song lists use the bundle-list bounds, and credentials use their own. The volume file lives in documents, so I pass foundation::stored::kGameDocuments.bounds and include the stored_dictionary header that declares it.

I could pick looser bounds, or make up test-only ones. But reading with the same bounds the game uses means the test checks the file as the game would see it. A file the game would refuse to load then won't pass here. Nothing else in this fixture changes. The existing assertions on the file's contents keep working as long as the records stay within those bounds.